The user-toolbar code that both applications share takes a value describing each program's own toolbar setup: the first user-toolbar id, the Customize command, and the commands a user toolbar may hold. Today that value and everything built around it are called a "spec", which reads like a specification or a test spec rather than the per-program configuration it is. I want the type, the functions that build it, the accessor on the toolbar window and the dialog's member to carry a name that says what it is, consistently, in both programs. Nothing users see should change.

In this frame file, user_toolbar_spec() builds a plat::bars::UserToolbarSpec. It sets first_id to kCmdUserToolbarFirst and customize_id to kCmdCustomize. It then walks frame_commands() and keeps each command that has a popup or a toolbar slot, skipping recent files, the placeholder, Customize itself and the user-toolbar id range. The constructor passes that value into UserToolbarWindow, and run_customize reads it back through user_toolbars_->spec() to open CCustomizeDialog. The other program builds the same kind of value as a function-local static, and the shared code threads it through add_user_toolbar, add_toolbar_button, parse_user_toolbars, default_name and customisable.

Nothing is broken. The word "spec" just describes this badly: the value is the program's setup for the shared toolbar code. I am renaming the type to UserToolbarSetup, the builder in each program to user_toolbar_setup, the window's accessor to setup(), and the dialog's spec_ member to setup_. Local variables and parameters follow, so the code never says "spec" for the same thing.

I considered keeping UserToolbarSpec as a type alias for a while. I am not doing that, because it would leave two names for one thing, and every caller is in this project anyway. No logic changes: the filters, the field order in the static initialiser, and the call order in the constructor all stay as they are.

Some places still need a look: the header that declares the struct and its last_id(), UserToolbarWindow's declaration and its stored member, and the sim header's inline wrappers. I also need to grep for any remaining user_toolbar_spec or spec_ in tests or comments. The existing tests should pin down that behaviour is unchanged after the rename: the default "User ToolBar n" names, the customisable checks (which accept 0 and the Customize id), the rejection of out-of-range ids while parsing, and the button limit.